When the desktop program is launched a second time, that launch only hands its arguments to the instance already running. Today its standard error still goes into stderr.log, so its lines mix into the running instance's log. The log should hold only the running instance's output, while a launch that fails early is still logged.

Right now start_for_program sends standard error into stderr.log with its banner as soon as a log directory exists. That happens before the process knows whether it is the running instance or a launch that forwards its arguments and leaves. So every later launch writes into the log of the running one. I am adding a hold_stderr setting to ProgramSettings, false by default, so other programs keep the immediate redirect. Only the desktop program sets it. With it set, start_for_program holds standard error instead, and keep_held_stderr from stderr_log.h commits it later. I am also updating the header comment that gives the start-up order.

I do not want to delay the whole start, because panic capture and the terminate handler still have to come first. The committing has to happen somewhere else. It goes in the first builder setup, before any add-on starts a helper that could inherit the held stream. It also goes in the panic logger and the terminate path, so that a start that fails is still recorded. Tests should check three things. A forwarding launch leaves the log untouched. A running instance's lines reach the log. A panic before setup is logged.